The board exchange helpers can hang or cannot be bounded. Reading up to an end mark waits forever when the board starts an answer and then goes quiet. It also keeps going after a write has already found the port closed, and it offers no way to report progress as bytes come in. A group line in an Action Groups run waits for "OK" with no time limit, and only the widget's group stop can end it. The per-piece acknowledgement wait in chunked transfers is fixed at 61 seconds. Callers need bounded waits, their own stop flag, and progress reporting.

Today endMarkRead writes every part of the request without checking the result of writeMyCom. It then loops one byte per read until "d". It leaves the loop only on the end mark, the stop flag, a port that is no longer ConnectOk, or 65534 bytes, and in that last case it shows the "Can't read the data!" box inline. An empty read just pauses 1 ms and continues, so a board that sends a few bytes and stops holds the caller forever. chunkedTransfer hard-codes ack.passes = 61. groupLine passes zero passes to lineWait, so only "OK", groupStop or a closed link ends it.

For endMarkRead I'll count consecutive empty reads and give up after 10000 pauses of 1 ms, resetting the count on every byte. That follows the idea that a board which has begun answering sends without a pause. The result is a new Silent value. I'll move the critical box out of the loop so that TooLong and Silent share it, and Stopped stays quiet. I'll track whether every write returned >= 0 and skip the read loop if one failed. That yields Stopped with no box. I'd rather stop at the first failed write than keep writing, so the closed-port log line appears once. An optional callback gets the collected size after each byte. I'll update the header comment, since Stopped now also covers a write that finds the port closed.

For groupLine I'll add timeoutMs, where 0 keeps the old unlimited wait, plus an optional stop pointer. The pass count is timeoutMs divided by the pause, 100 ms for the last line and 10 ms otherwise, with at least one pass. The stop predicate checks both groupStop and *stop. An external stop should not set groupStop. ChunkOptions gets ackPasses, defaulting to 61 so current callers are unchanged.

Tests should pin down several cases. A partial answer with no end mark gives Silent, keeps the bytes and shows one critical box. A closed port gives Stopped with a single "NOT opened yet" log line and no box. A split reply reports the counts 1, 2, 3 and 4. A last-line groupLine with 2000 ms returns NoReply after about 20 scaled passes. The caller's stop flag returns Stopped while leaving groupStop false.